Our scene tests can't yet send an SFBool event such as set_bind or loop to a node the way a host does. Without that, Viewpoint and Background binding-stack behaviour (isBound order, bindTime, which node ends up bound) cannot be tested. We need this covered.

The shared test helpers can parse VRML into nodes, append them to the root collection and capture a frame. None of them writes a value into a node's member. The binding tests need to fire set_bind TRUE and FALSE at particular Viewpoints and Backgrounds and then check the eventOuts that come back. I want that write to go through the public path a host uses: get_Fields, then get_Item by name, then QueryInterface to IVariantFieldObject, then put_Value with a VT_BOOL. A private hook could set the value directly, but that would skip the event dispatch that set_bind is supposed to trigger, and that dispatch is exactly what the tests check.

The helper returns false whenever the member can't take the value. That covers a null node, an unknown field name, and a field that isn't a variant field. The callers can then use ASSERT_TRUE on it. The conditions short-circuit, so put_Value is never called on an empty pointer. The BSTR name has to be freed with VariantClear whatever the outcome. The declaration goes into the shared helper header. The tests should pin down the order and timestamp of each isBound event, bindTime on every node whose isBound changed, and the bound Viewpoint or Background after each step. They should also show that each node type keeps its own stack.